The table's controls should respond to a real click, meaning the left button pressed and then let go over the control, not to the press alone. The tests still drive the start button and the other bar buttons with a bare press. They therefore check behaviour users never produce, and they would fail once the controls act on release. The tests should deliver complete clicks instead.

This test, now named APressOnTheStartButtonShowsTheOwnReadyMarkAndSendsTheReady, sends a single MouseButtonPress to AnNiu[BarReady]. It then expects OK[0] to be visible and the ready command to be queued. Elsewhere, controls like Lbchat are moving to act on a completed click through a shared click helper rather than a per-widget event filter. Once the start button acts only on release, a lone press does nothing, and this test would fail for the wrong reason. The fix is to follow the press with a MouseButtonRelease at the same point inside the button, with LeftButton as the button and NoButton as the held buttons. That is the full click a user makes. I am also renaming the test and its comment from "press" to "click" so they match what it exercises. I keep the release at the same position rather than reaching for a shared helper, because this test builds its events inline already.

The other test files get the same treatment. Their Press helpers become Click, or gain a release. A separate PressAndRelease helper lets the release land elsewhere, which probably covers the case where letting go outside the control should not count. This test should pin down that a completed click shows the own ready mark and sends the ready command.